The PPM model's memory block is taken from the ordinary heap today. That block is large and is read at random, so lookups pay heavily in TLB misses. Where the operating system offers huge pages, the model memory should sit on them so compression runs faster. Behaviour elsewhere must not change.

UnitAllocator::start currently gets its block from checked_alloc, sizing it to end plus one spare unit, and it zeroes those spare bytes so that gluing never reads a free stamp there. Random access across many megabytes touches a large number of small pages, and that is probably where much of the time goes. I don't want huge-page logic inside the allocator, because it is platform code. So I route the allocation through os::alloc_large and os::free_large in platform/os_misc.h. On POSIX, a block of at least 2 MiB is rounded up to whole aligned huge pages and advised with MADV_HUGEPAGE when that macro exists. If the aligned request fails, plain malloc is used. On Windows it is just malloc, which keeps the Windows path simple.

checked_alloc presumably reported failure by itself. alloc_large returns null instead, so start now has to call report_out_of_memory explicitly. The block from alloc_large must be released with free_large, never std::free. stop gets this right, and any other place that frees base still needs a look. free_large on null has to be harmless, because stop may run before any start. A test should start and stop the model at several sizes, both below and above the huge-page threshold. It should check that the compressed output is unchanged, that the spare bytes past end are zero, and that failure still reports out of memory.